Polling over the Modbus link is slower and more fragile than it should be. After a repeat, the next channel waits out the old copy's full deadline. A single stray byte or a reply with a bad CRC throws away the whole read, including any good reply behind it. Steady noise on the line can keep a given-up request from ever being forgotten, so polling stalls. Replies should be found wherever they sit in a read. A spoilt reply should settle its request. Only a request whose reply could be confused with an old one should have to wait, and only as long as that slave actually needs to answer.

Today each request waits in order, and `ReadyToSend` refuses to send while any request of another step is still within `RequestDeadline`. After that deadline, a confusable request still waits until the line has been quiet for `QuietAfterGiveUp`, counted from the later of the give-up and `LastByteAt`. `LastByteAt` moves on every read and every queued byte. So noise arriving more often than the quiet time keeps a given-up copy alive forever, and its confusable successors never go out. Even with a clean line, a prompt slave whose reply was lost costs the full deadline plus the quiet time. Every other slave also waits out the deadline, although its replies could never be mistaken for the old copy's.

I would rather base the wait on how fast each slave really answers. I will record, per slave address, the slowest reply seen (measured from that copy's `SentAt`) and the number of replies. A leftover copy from an earlier step is forgotten once its slave has had that slowest time plus `ReplyMargin`, but only after `KnownAfterReplies` replies. Before that it gets the flat `UnknownSlaveTime`. Copies of the current step are never forgotten this way. The blocking rule then shrinks to `Confusable` alone. Other slaves, and the same question asked again, no longer wait. These learned figures describe one port and mode, so `LinkSettingsChanged` and `ForgetWaitingRequests` must clear them. Because repeats now go out sooner, `CurrentStepOverdue` cannot look at the waiting copies' `SentAt` any more, or a step could be repeated forever. I will time it from when the step first asked, reset in `NextStep` and `BeginSeries`.

On the read side, `TakeReplies` currently breaks at the first unmatched byte and flags the read rejected. A CRC mismatch in `FitReply` looks like no fit at all. `DecodeModbusReply` then retries without the tail, which only helps when the junk was the tail. Instead, `FitReply` should report a frame of the right form with a bad CRC as spoilt, and the scanner should skip one byte at a time past anything that starts nothing. With that, the tail retry can go.

A spoilt frame still shows that the slave answered. It should consume the oldest matching request, count toward that slave's timing, and be tallied separately, so the request does not sit until its deadline. The edge case is a chance spoilt match on noise that actually overlaps a real reply or echo. Before accepting a spoilt frame, I check whether a whole reply or echo starts anywhere inside its length. If one does, I skip a byte instead. Factoring the echo and reply search into one helper keeps this look-ahead cheap to write.

The tail's age also changes. A tail that keeps growing across reads without forming a reply should keep its first byte's time. Otherwise noise that extends a prefix would keep it fresh forever. A new tail, or one left after a reply was taken or a spoilt frame settled, dates from now. `ReadyToSend` should drop a stale tail before deciding that bytes are under way. `ReplyTally` needs a spoilt count, and the header comments describing the old deadline-and-quiet rule must be rewritten.

Tests should pin down several things. Each cell must still hold only its own channel's value under noise in front of replies, a single bad-CRC reply, a reply cut short for good, and slaves polled in turn. A line carrying only garbage or silence must end the recording just as silence does. To show that a doubt costs one hold and not a stall, I will count the times a hold on a request begins and expose that count, so rate rows can assert it per doubt.